The certification-line check after the main table gives findings that are hard to read and sometimes wrong. Its messages are put together from fragments. An empty list is written as "нет" inside a sentence that does not fit it. The line is not recognised when archivists open it with other common wordings. The check says nothing when the line leaves out literal or missing numbers that the inventory has. It also says nothing when it finds no line, or when the count is not written in words at all.

I want each case to get its own complete, grammatical sentence, so that reviewers can act on it without puzzling over it.

Today the certification messages in this header are pieces rather than sentences. kCertCount, kCertWords and kCertFirst each end with an open quote or trailing space. kCertAgreement needs kCertAgreementMid and kCertAgreementEnd glued after it. Others are finished by kCertInInventory, kCertInInventoryNumber or kCertQuotedInInventory. The checking code has to know which fragment goes where. When one side's list is empty, Joined returns kCertNone ("нет"), so a finding reads something like "литерные номера "нет"". That is awkward Russian, and it also hides the real situation.

I'll turn every message into a full template with %1/%2/%3 placeholders and fill them through text::FillIn. The sentence then lives in one place, and the word order can follow Russian grammar rather than the order of concatenation. For the two lists, literal and missing numbers, one template with "нет" substituted can't give correct grammar. "литерных номеров нет" needs the genitive plural, not the nominative with "нет" dropped in. So each list gets four texts. Differ covers the case where both sides have numbers. NoneInInventory and NoneInLine cover the cases where one side is empty. Forgotten covers a line that never mentions the list while the inventory has entries, which is probably the most frequent mistake in practice. The other file groups these four into a ListTexts struct and has a CompareList helper choose between them. Once that is in place, kCertNone and the fragment constants go away, and Joined no longer special-cases an empty vector.

I'm adding two findings that had no text before. kCertNotFound is for a table with no certification line after it. kCertNoWords is for a count given in figures but never spelled out. kCertWords now carries the inventory count both in figures and in words (%2 and %3). The intent is that the reviewer sees the expected wording, likely produced by the new NeuterNumberInWords so that it reads "двадцать одно" rather than "двадцать один". kCertUnreadable keeps its meaning but now closes its own quote around %1.

The parser side has to keep up with this. Openings are split into heads and verbs, so "в настоящую опись", "всего в опись" and "в опись" are recognised with "внесено" or "занесено". ReadList now cuts at ';' or the other list's name before it looks for a colon. That way "литерных номеров нет" yields an empty list instead of grabbing text from the next clause. The words comparison moves to NumberFromWords, so gender and letter case no longer cause false errors. I still need to check every caller of the removed constants, and to confirm that FillIn handles three arguments.

Edge cases to watch are a list that is named but empty on both sides, which must stay silent, and a list that is not named while the inventory is also empty, which must stay silent too. Literal numbers written as "12-б" or "81А" should match the inventory's form. The new IsLiteralAsWritten seems meant to pick these out of the line whatever the series letter.

Tests should pin the exact text of each of the four list findings for both lists, with the Joined output comma-separated. They should cover the new openings, and check that a missing line gives kCertNotFound. They should check that "двадцать одно" agrees with 21, and that figures without words give kCertNoWords.